When a pupil pastes an answer that holds line breaks (LF, CRLF, U+2028, U+2029, NEL or tabs) into the typing area, the pasted text should be treated as a single line. Today this can split the _Detail log lines, and a correct answer pasted across two lines is not counted as right. The typing area should show one line, and every logged attempt should stay whole in Quillhear, as it already should in the other exercise types.

The typing area is supposed to hold one line, but a paste can still bring in "\n", "\r\n", U+2028, U+2029, U+0085 or a tab. The answer text probably goes straight into the comparison and into Detail.txt. That splits an attempt line in the log and makes "le\nchat" fail against "le chat". I want these characters turned into plain blanks once, on the way in, before the check and before the log, so the judging and the record both see the same text. A fix only in the widget would probably miss answers that arrive by other paths. A CRLF pair has to become one blank, not two. A trailing U+2029 becomes a trailing space, and the Partie test expects that.

For Quillhear, the test should check four things. Pasting "le\nchien" leaves "le chien" in the view. "le chien" appears in Detail.txt and "le\n" never does. Answering "le\u2028chat" for the sound "le chat.wav" scores as right, with Points equal to 3. The common Partie and Quillcopy paths need the same treatment, and they probably share the helper.